When a job that writes its result over the original file is killed, the restart decides whether the job finished by comparing the file now at that path with what was there before the job started. Any later change to the file, such as the user saving over it or changing its permissions, makes the job look finished when it was not. A restart should count the entry as done only if the job's own result is actually in place. Notes left by earlier versions must still be read, but they should never cause an entry to be marked done.

Today `JobNotes::beforeWork` writes the run note. For a job that replaces a file, it also durably writes a replacement note in the same call. That note holds `userfiles::fingerprint(*m_replaces)`, which describes what sits at the destination before any work starts, or "-" if nothing does. `decodeReplacement` returns that value as the replacement's earlier state. The restart logic then treats a file that no longer matches as proof the replace happened. The flaw is that "different from before" is not the same as "our result." A save over the file, or a chmod that changes ctime, looks identical to a finished replace, and the entry is wrongly taken for done.

I would record the opposite fact: what the result holds, written just before it takes the place. For that the note has to wait until the result exists. So `beforeWork` goes back to writing only the run note, non-durably, and a new `beforePlacing(result)` writes the replacement note durably. A kill cannot undo an append that returned, so only the replace note needs to wait for disk. It does nothing when there is no shared store or the job does not replace a file. The compression services then have to call this hook through their settings right before renaming over the original, or before writing the converted output. That wiring lives elsewhere and still needs checking in every engine path that writes over the original. I chose this over keeping the old fingerprint and adding content to it. A fingerprint of the old file can only ever say "changed." A content note of the result says "this is ours, whatever its mode now."

The record format stays the same: id, a field, then the path bytes, separated by spaces. `encodeReplacement` keeps writing "-" for an empty field. The header comment needs updating to say the field is what the result holds, and to describe what earlier versions put there.

Decoding must tolerate the old notes. Some begin with times (digits), some are "-". For a link, an older note wrote the link's own part, then " -> " and the target's part, before the path. I detect `rest` beginning with "-> " and skip to the space after the target part. If there is no such space, `rest` becomes empty, the destination does not start with '/', and the note is dropped. Then I keep the first field as the result only when `userfiles::isContentNote` accepts it. Any other form yields an empty result, so it can never show the result in place, and the entry simply runs again. Re-running is the safe direction here. The struct's field name likely becomes `result` rather than `before`, which touches the readers of `Replacement`.

The tests that drive jobs through notes must call `beforePlacing` with some `contentNote`. Otherwise they no longer produce replacement records and byte-count assertions shift. The concurrency test should check that `replacement.result` equals the note each worker wrote.

I also want tests that pin down several cases:
- Older notes, both plain and link-shaped, still decode to the right destination with an empty result.
- A kill after the note but before the rename runs the entry again.
- After a kill, the noted result found in place, even with different permissions, marks the entry done.
- A save over the result, or the untouched original with or without a changed mode, runs again.